The render-squares tests have grown long and repetitive. Set-up spells out four colours and eight tile fields one line each. The vertex checks compare every field in its own assertion. One test pins the exact layout of the side-order table, even though which sides a square shows is already judged by tests that draw whole squares. The file should be shorter and easier to read, and should check behaviour rather than internal tables. It must still cover every visible outcome: vertex positions and texture coordinates, draw order, and when a lateral side shows on or off the eye's column or row.

Today the fixture's SetUp builds four solid textures. It assigns colour[0] to colour[3] with separate makecol calls before a loop that saves and replaces texture_table entries. The tile helper fills x, height, z, texture and the four side_depth entries one statement at a time, then sets serial from the bumped tile_count. The face test checks each of the four top vertices with five EXPECT_EQs and each side vertex with four. The quadrant test loops over side_order(q) to check facing against {2, 3, 0, 1}, and the two laterals against (q + 1) % 4 and (q + 3) % 4. Only after that does it probe side_visible_right and side_visible_left.

None of this is wrong. It is just bulky. The side_order check is also fragile: it ties the test to how the table is laid out, not to what ends up on screen. Which side a square faces, and which laterals it adds, shows up in the whole-drawing tests further down in this file. It probably also shows up in the face light tests. So I want to drop the table check and keep only the edge cases that a drawing would not reach cleanly. Those are the squares on the eye's own column or row, where neither lateral may show. I rename the test to say exactly that.

For the colours I move the RGB triples into a small const table and call makecol inside the existing loop. That keeps the order red, green, blue, white, so colour[i] means the same thing to every later test. The tile helper keeps its field values. I only join the assignments onto two comma-separated lines. The MapTile{} reset and the serial assignment stay as they are.

In the vertex loops I bind a const V3D reference and group the comparisons into two EXPECT_TRUE calls per corner, streaming the index i. This loses the per-field expected/actual printout. In return, a failure still names the corner, and the rows of the top and side tables stay readable against the comments. The expected values do not change. The ASSERT_EQ on p.count and the lone check of vertices[2].v after the side loop stay as they are.

For the visibility probes I fold pairs into sums. With eye (5, 5), square (5, 9) in quadrant 0, right plus left must be 0. For quadrants 1, 2 and 3 each off-row or off-column pair must add up to 2, and the existing on-row case for quadrant 3 keeps its sum of 0. The quadrant-0 probes at x 7 and 3 stay separate. They are what shows which way round right and left go, because a sum could hide a swap. For the other quadrants a sum of 2 needs both probes to return 1, so no case gets weaker.

The same tightening runs through the clipping, BSP reader and polygon test files, where related cases are merged or moved elsewhere. This file needs nothing else. What the tests must still pin down: exact vertex coordinates and texture coordinates for the top face and a two-deep side face, the farthest-first sort that keeps ties in place, and the rule that a lateral side shows only off the eye's column or row.